In the `--pose` handling, the local string that holds the user's "motion:key" argument is called `spec`, which reads like a specification rather than what the user asked for. It should get a clearer name. Output, messages and exit codes must stay exactly as they are.

RenderPose copies `motionAndKey` into a std::string and splits it at the first colon. It resolves the prefix with FindMotion. An unknown motion prints "tessaline-replay: --pose: no motion '…'" and returns 2. If a colon exists, the remainder is parsed with strtol. That key is rejected when it is empty, has trailing characters, is negative, or is not below `motionFiles[motion].keys`. The string is only ever the raw request split into parts, so `spec` is a misleading name. If the project also uses "spec" in another sense, it probably invites confusion there too.

I'm treating this as a pure rename rather than restructuring the parsing, since nothing about the logic is wrong. Every use has to change together: the colon search, the FindMotion call, the error message argument and the key substring. A missed one would fail to compile rather than misbehave. No other file should need to change for this, though that is worth a quick check. A test should pin the existing behaviour. That means the exact unknown-motion message and the return of 2, plus rejection of "walk:", "walk:3x", negative keys and keys at or past the count.